The book loader's helpers that count lines, split lines, split words and copy line text all report success, but they can never fail: every one of them returns true. Callers cannot tell which results mean something, and the line splitter checks a failed text allocation indirectly, by comparing counts after the fact. These helpers should stop pretending to report an outcome. A line whose text cannot be stored should still load safely, with no word spans. Every allocation result that is knowingly ignored should be visibly marked as such, so that a dropped result that does matter stands out.

Right now CountLines, SplitLines, SplitWords and CopyUnits each end with return true, and no path returns anything else. In SplitLines I resize the line's text and then decide textStored by checking whether Text().count equals length. That result sets the word-span array to spaces + 1 entries, or to 0 so that spans never point past text that was not stored. Since the other headers now mark the bools that do carry meaning (LoadAll, ReadUtf16File, FileExists and others) so their results must be used, these four helpers should become void. Otherwise a caller could be pushed into checking a value that is always true.

In SplitLines I want to use Resize's own result instead of comparing counts. The case to watch is an empty line. Resize(0) probably reports false because nothing is allocated, and that must not count as a failure, or an empty line would lose its single empty word. So textStored is the Resize result or length == 0. The words resize stays best-effort: if it fails, the line has no spans and is laid out as one empty word, while the text still holds everything. I cast that call to void with a comment so the choice is explicit. CopyUnits already clamps to text.count, so when the text resize fails it copies nothing. SplitWords presumably writes only the spans the array holds, but I should look again to confirm that.

Other callers need the same treatment: the translation loaders and LayoutText turn into void with explicitly discarded resizes, and the test helpers check Start and LineTable::Resize instead of ignoring them. A test should confirm that CountLines returns the separator count plus one, that an empty line after splitting has zero-length text and one word span, and that a line whose text allocation fails ends up with no word spans and no copied units.